The editing-key tests are hard to read and maintain. Their case tables spell out one row per key even when only the key differs, use named structs whose fields get repeated on every check, and pin tall brackets by raw glyph numbers that say nothing about what appears on the sheet. The SheetSteps helper header now lives under the support directory, and the include has to follow it. I want the same behaviours covered in far fewer lines, with bracket results checked as a sheet picture, so a reader can see at a glance what each key is expected to do.

OneKeyWritesOneCell declares a seven-field struct K and then lists about thirty cases, one per line. The loop reads fields through k.down, k.key, k.code and so on, and makes four separate EXPECT_EQ calls for code, flags, position and font set. A tuple type with a comment naming its columns carries the same information. Structured bindings in the loop let the body use plain names. Packing two or three cases per line inside a clang-format off region keeps related cases together, such as the symbol-set letters or the Ctrl+letter Greek codes. I can fold the four checks into one comparison of a tuple of code, flags, Where() and FontSet against the expected tuple, with the position string picked from whether code is nonzero, as it is now. The repaint check for a root sign stays as its own EXPECT_TRUE because it is a one-sided condition.

ControlCodesWithoutCtrlOrAfterEnterWriteNothing binds a tuple and then has to re-capture shift and code by name in the lambda, because structured bindings cannot be captured directly under the standard this code builds with. An int[3] array avoids that. The lambda captures c by reference and casts c[0] to TShiftState, and NewLineFlag is set from c[2] as before. That reads more simply than the capture workaround.

KeysThatChangeNothing has runs of rows that differ only in the key: four "locked" rows, and eight "no Ctrl" rows split across two shift states. If the key field becomes a vector of keys, which needs <vector>, each run collapses to one row. The loop then nests over n.keys. SCOPED_TRACE must print the current key rather than a field, so a failure still names the exact key. The body is unchanged otherwise: it loads the layout, sets PageLock, places the cursor, expects no change with the given beep count, expects the cursor where it started and the repaint count unchanged.

In LayoutKeysWriteTallBracketsAndFractions each bracket entry carries a third number, the top piece's glyph offset. The test checks three cell codes against 256 plus that offset plus the piece's index, then the flags, then Where(). This ties the test to glyph numbers. Comparing Shot() pins what the sheet shows: the bracket character with "/", "|" and "\" down rows 4 to 6 at column 5, and the cursor at "6,5 b0". To pick the character I need the index into "()[]{}", so the loop goes by index i and not range-for. I build the indent for column 5 once and reuse it for all three rows. The fraction half of the test is untouched. One thing to confirm is that the picture renders all three pieces for every layout's bracket key, with the same flags the old check demanded. If the picture does not reflect cfTallBracket, I lose that assertion, so I should check that Shot distinguishes it.

TypedCharactersAdvanceTheCursorAndTheLastColumnBeeps mixes two things. One is a short typing sequence checked by a picture. The other is the last-column write that beeps. I keep the last-column part and rename the test for it. The typing sequence goes, so I need to make sure its behaviour is still pinned somewhere, probably by OneKeyWritesOneCell and other typing tests, before relying on that.

Last, the include becomes "support/SheetSteps.h", to match the header's place, as the sibling test files now spell it. The whole suite should pass unchanged. Any case-count loss would not show up as a failure, so I will compare the expanded cases against the old rows once.